The parameter store tests set up the same state twice: one test imports slot two, and another imports a slot that was never filled. Each one saves parameter sets, fills the result table and sets the same captions through a helper that nothing else uses. I want the never-filled-slot case folded into the slot-two import test. That way the saved store and the filled table are built once, the helper goes away, and the "no message is shown" promise is checked through the final prompt count. What both tests check must stay the same.

Right now `importOfSlotTwo` and `importOfANeverFilledSlotStopsAtTheLatticeType` each save one or two named sets and then call `fillTable()`. That helper builds a single-row result table and sets `Label22` to "1" and `Frame1` to "点阵标尺". No other test uses it. The never-filled test saves only "甲" with lattice type 2, imports slot 3 and expects `importSlot` to return false. After that it checks four things: all 39 `Text1` fields and `Text6` are empty, `Combo1` is still 2, the table and captions after the lattice-type line are untouched, and exactly one prompt was asked.

The slot-two test already saves "甲" with 3 and then "乙", and it fills the same table and captions. That is everything the never-filled case needs. So I can run the slot-3 import first, inside that test, just after the captions are set. It has to come before the `QSignalSpy` on `text1Changed` is attached and before the store bytes are read into `before`. Otherwise the failed import's writes would count against the slot-two expectations.

With the helper inlined, the setup lines live in one place and `fillTable()` can go. The test gets a name that says it covers both imports. I'll keep a short comment explaining that slot 3 is written through its texts and stops at its lattice-type line, with no message.

Some expectations shift with the different saves. `Combo1` after the failed import is whatever the second save left behind, not the 2 from the old setup. The test should expect that value, which is 1. The old check for exactly one prompt no longer fits either, because two names are now saved. The no-message promise is still covered: the test already ends by asserting that the prompts hold exactly two questions, the two name prompts. A warning from the slot-3 import would make that three, so the separate count is no longer needed. Because the failed import empties `Text1` and `Text6`, the slot-two import must refill them from the file. That makes the slot-two checks a little stronger, since they now start from cleared fields.

The merged test should pin down four things for the slot-3 import: the false return, every `Text1` and `Text6` empty, `Combo1` unchanged, and `Frame1`, the row count and `Label22` all unchanged. After that, all the existing slot-two assertions should still pass unchanged, including the final two-prompt total. The reports tests are being folded the same way in this round, so this keeps the two suites alike.